On a new installation the pupil menu shows an empty name list, and there is nothing that tells a teacher how to get started. The teacher needs a way to open the roster editor ("名簿の編集") straight from that menu and the teacher's panel. It should wait until the editor is closed. After a save, the menu should list the new names.

The tool-window interface currently offers only the graph, the teacher panel and the class view. Each of these is fire-and-forget and returns nothing. The roster editor is different: the caller must block until it closes and must learn whether it saved, so the menu knows to rebuild its list. For that reason I am adding a pure virtual that returns bool, rather than reusing the void pattern with a callback. Adding a method changes the vtable, so I am bumping ToolWindows_iid from /2 to /3. That way a stale module built against the old layout is refused, not called with the wrong layout.

Several other places need matching changes. The module's forwarding plugin and the concrete windows class, which runs the window modally and reports the save, each need an override. The navigator needs showRosterWindow(over), which redraws the menu only if the menu was loaded before and is still loaded afterwards. The name-selection screen needs an empty-roster panel with a "名簿を作る" button. A test should drive an empty install through Enter, adding a pupil, saving, and seeing the refreshed list.